The users window has no entry point for the Ledgermate accounting link's settings. That link is not part of this build yet, and users should still see where its setup will live, with a clear note that it comes with the accounting link, so they do not go looking for it elsewhere.

In `TUserForm::buildUsers` the bottom row holds kick, ping, Import Users from Hq and Close. It is built by looping over those buttons into a QHBoxLayout placed in row 4 of the grid. Nothing there points at the accounting link's settings window. I can't wire that window up because it arrives with the accounting link itself, and I don't want to invent a stub dialog or leave the spot out entirely. So I create a "Ledgermate Setup" button with the same `button` helper and the object name LedgermateSetupButton. I disable it and give it the tooltip "Comes with the accounting link".

I connect no slot, so a click does nothing until the link ships. It goes in the existing loop just before Close, so Close stays last in the row. A UI test should find the button by its object name and check that it is disabled and that the tooltip text matches.